The command line hands its office limits (deck timeout, office memory, recycle count and recycle memory) and its link policy to the office module through process environment variables and a process-wide link-policy setting. The service and the desktop window do the same with their own link choices. Because this is global state, one caller's choice can leak into another's, and changing it while worker threads run is fragile. Each place that starts offices should instead pass its own settings to the offices it makes. Service uploads must still never follow links, whatever the command line says.

Today main calls PassOfficeLimits right after parsing the command line, while it is the only thread. That function writes PRESSMARK_OFFICE_DECK_TIMEOUT, PRESSMARK_OFFICE_MEMORY, PRESSMARK_OFFICE_RECYCLE and PRESSMARK_OFFICE_RECYCLE_MB with setenv, and the office module reads them back when it starts an office. RunDecks separately calls UseLinkPolicy(request.AllowLinks), which is another process-wide switch. The service overrides that switch with TLinkPolicy::None, and the window's runner sets it once per run. It works only because of a careful ordering of setenv calls before threads exist. It also means the service and the batch share one global that any of them can overwrite.

My plan is to build an office::HostOfficeSettings value from the request through a new OfficeSettingsFor, declared next to ConversionOptionsFor. The batch computes it once in RunDecks and captures it by reference in the exporter factory given to RunJobs, so MakeSlideport receives it. Then PassOfficeLimits and the UseLinkPolicy call can go. Limits that are zero or unset stay unset in the value, so the office can still fall back to the environment when the request gives none. Recycle and recycle memory pass through as optionals. Passing a value, rather than keeping the global and adding locks, makes every office carry exactly what its caller asked for.

Other callers must change with this. TOfficePool takes and stores the settings, and TService builds it from a copy that forces links to None, which keeps the "stranger" rule. The window runner maps LinksIndex to a name, out-of-range values falling back to index 0, and hands it to the hosted factory. The slide control's site answers the new ambient office-settings property. Tests should check that OfficeSettingsFor omits non-positive limits, that service settings always carry None links, and that no PRESSMARK_OFFICE_* variable is set by the command line anymore.